A performance whose file gives no date is currently dated at the moment of import, which falsely suggests it was recorded then. It should have no date at all. A time in a file that is later than the present should count as no time.

Right now ImportEnv::maintenant does two jobs. Its comment calls it the date given to a performance whose file has none, and an invalid value means "now". So a dateless TXT, KML, GPX or CSV import gets stamped with the import moment, which looks like real data. I want such a performance to keep an invalid DatePerf. maintenant then only stands for the present moment: the reference against which a later time read from a file is treated as no time. I also state the dateless rule in the import function's contract. Track times are now read to the millisecond through LireInstantFichier. A time without a zone counts as UTC for the instant, while the displayed date stays local wall-clock time, to the second.

The import code for each format probably still needs a look. So does anything that shows or sorts DatePerf, because an invalid date has to be accepted there. A fraction longer than three digits is cut to milliseconds, and a shorter one is padded. Tests should set maintenant to a fixed time. They should check that a dateless file yields an invalid DatePerf, that a future time is dropped, and that ".5" reads as 500 ms.